Today `kin export` runs its parallel exports side by side in one process. A single bad or huge input can exhaust memory, hang forever, or crash the importer and take the whole batch down with it. Users need each input isolated and bounded in memory and time, so that only the offending input fails. The limits should be settable with flags named max-memory and timeout.

The settings table describes `jobs` as exports running at once, "each with its own scene". Since the runner is moving to a child process per input, I'm rewording that help to "each in a process of its own". I'm also declaring two options next to it. `max-memory` takes a SIZE such as 512M or 4G and stores into `maxMemory` through `ParseMemorySize`. It has no literal default because the value is derived: the machine's memory shared among the jobs, at least 1G. `timeout` takes a TIME given either as bare seconds or as 90s, 10m or 2h. It stores into `timeoutSeconds` through `ParseDuration`, with "10m" as its default. Each help text states that an input exceeding the limit fails.

The options struct, both parsers and the derivation of the default memory limit still need writing. The runner has to enforce these limits in the child process. The viewer's `ShowExported` moves to `RunExports` so it gets the same limits. Tests should pin down parsing of the unit suffixes and bare seconds, rejection of malformed values, the 1G floor, and that an input over its limit fails alone while the rest of the run continues.